The find/replace runner needs to hand replace commands to the undo history through its submit path. Once a command is given away, the runner can no longer ask it whether the expression was invalid. Users must still be told "invalid regular expression" rather than "nothing replaced" when their expression does not compile. The runner needs a way to check this from the search data itself.

The regex check lives in an anonymous namespace in the find/replace command source. CommandFind::prepare and CommandReplace::checkExpression call it to set m_invalidRegExp. The runner currently builds the command, calls execute itself, adds it to the history on success, and on failure reads command->invalidRegExp(). With UndoHistory::submit taking ownership, the command is gone on failure, so that flag can no longer be read. I could keep a raw reference to the command, as replaceAll will have to do to read count() after a success. But that would mean depending on a command the history has probably just discarded. Asking the data is simpler, and the check is a pure function of FindReplaceData.

So I take the function out of the anonymous namespace and rename it IsValidRegExp. I declare it in the header with a short comment, and update the two internal callers. Plain text (useRegExp false) must still count as valid. A test should cover replace and replace all with a broken pattern, expecting the invalid-expression message. It should also cover a valid pattern that matches nothing, expecting the nothing-replaced message.